When a channel window is unticked in the channel selection dialog and OK is pressed, the previously active channel window should stay active and the toolbar should keep tracking it. Today it can be lost if the main window does not have the focus at that moment.

Both ActiveChannelWindow and Hor_Click ask mdiArea->activeSubWindow(). Qt returns null from that whenever the main window is not the active window. That happens while a dialog such as SelctSign is still up, or when the desktop returns focus late after OK. Hor_Click uses the result to remember which child to re-activate after stacking the windows, so it finds nothing and the active channel is dropped. ActiveChannelWindow likewise reports nullptr, and the toolbar state derived from it is wrong. currentSubWindow() returns the child that was active last, even while focus is elsewhere, which is the meaning both callers want. I switch both calls and leave the enabled guard in Hor_Click and the template_ exclusion in ActiveChannelWindow as they are.

A test should activate window 2 and untick another channel in SelctSign. It should then move activation to an unrelated widget before pressing OK and check that ActiveChannelWindow is still window 2 and ToolBarWindow reports 2.